The evaluation PDF that the program saves does not read right. On an error, the protocol line falls apart: the red, underlined part is placed at fixed character widths, so text selected or copied out of the PDF no longer matches what was typed. The charts' axis texts come out wrong, probably elided or clipped. A run without errors prints an empty error table under its heading, which looks cut off. The PDF should show and copy the protocol exactly as typed, draw the chart axes complete, and print "Bez chyb." when there were no errors.

Right now `evaluationPdf` sets the `QPdfWriter` to 72 dots per inch, so one page unit is one point. `PageWriter` measures every font with a plain `QFontMetricsF(font)`, which is not tied to the page device. The protocol is drawn run by run, with each run's x set to its character offset times the advance of 'M'. The chart gets its geometry, then `labelSamples` runs, and then the scene is rendered straight onto the page.

The protocol fault comes from two things. Metrics taken off no device are scaled and rounded differently from what the PDF engine actually draws, and the text is not really monospaced in practice. So the fixed-advance positions leave gaps or overlaps between a black run and a red run. A PDF reader then extracts the line as separate pieces. My fix is to measure on the writer itself with a small `metrics(font)` helper built on `&writer_`. Each run then starts at the real advance of the prefix from `piece.start`, and an underline covers the difference between two such prefix widths. The underline for a marked break starts at the width of the whole piece. I keep the 'M' advance only for choosing the wrap width and for the width of that break underline.

The charts lay out their text in screen pixels, using the logical DPI that fonts are measured by off any device. On a 72-unit page those pixel sizes do not match what the chart computed, so its axis texts probably do not fit. I could rescale the scene when rendering, but then the page text and the chart text would follow two different scales. It is simpler to make the page unit that same pixel: the resolution comes from the primary screen's `logicalDotsPerInchY`, falling back to 96 when there is no screen. `QScreen` and `QGuiApplication` need including. Fonts stay in points, so they still print at their stated size. `kChartHeight` and `kGap` remain plain numbers, but they now count those pixels rather than points. The chart also needs `labelSamples` to run before `setGeometry`, followed by an explicit `layout()->activate()`. Otherwise the axes are only placed on the next event loop turn, which never comes before `scene.render`. That call needs `QGraphicsLayout` included.

In `table`, if `sets[0].characters` is empty there is nothing to list. In that case I print "Bez chyb." on one line and return, so the heading above is not left standing over nothing. I am assuming the second set is empty whenever the first is; that still needs a check against how `TwoColumnSets` is filled.

For the edge cases: a piece made entirely of error positions should give one run starting at x(start), which is 0. A marked break on a full line underlines just past the last glyph, which may reach slightly past `width_`. The `x` lambda measures each prefix again on every call, which is quadratic per line. That is acceptable for line-length pieces.

The test should extract the PDF text and find the whole protocol line "asdf jxlů" even though an error inside it is drawn apart in red. It should also find an axis text such as "Úhozy za 5 sekund", or "1800 sec" for the 30-minute run, in full. For the error-free lesson it should find "Bez chyb.". The expected page counts change to 1 for the lesson and 4 for the 30-minute run, since the page and its text are now measured differently.